Backup and restore failures give the user almost nothing to go on. A failed backup says only that the file could not be created or written, never which file or why. A failed restore does the same. Restore also reads whatever file is chosen in full, however large it is, and it only notices afterwards when the file is a folder or another non-regular file. I want both operations to report the file and the system's reason, both on screen and in the log. Restore should refuse a non-regular file, or one larger than any backup a device can produce, before reading any of it.

Right now the write helper returns a three-way result: ok, cannot open, or incomplete. The read helper uses the same result and takes only a path and an output vector. The read pulls in the whole file and reports incomplete when the read falls short of the file's size or the path is not a regular file. The commands turn each code into a fixed sentence. The system's error, such as the missing folder or "file too large", is dropped at that point, so neither the user nor the log ever sees it. On restore there is no upper bound at all. The vector's size is then narrowed to 32 bits with a plain cast for the device call.

I could add more enum values or have the commands inspect errno. Neither scales, and errno is long gone by the time the command layer runs. Instead, the write takes a why string and returns a bool. The message comes from the point where the failure happens: "Cannot write <path>: File too large." or "Cannot create a file in <folder>: No such file or directory." That composition probably belongs to the project's atomic writer and file reader, which this header will now build on. I need to confirm those produce exactly these texts. The read still needs three outcomes, because a missing file keeps its plain "Unable to open file" message while a refused file shows its reason. So the read returns read, missing or refused, with why filled in for refusals.

The read gains a limit parameter. Restore passes kLargestBackupImage, the largest image a device hands out. A larger file is refused before any byte is read, with why set to "<path> is larger than N bytes." A folder is also refused up front, with "<path> is a folder, not a file." The header comment covers FIFOs, devices and sockets as well. This matters because reading a FIFO could block and reading a device has no end. On any refusal the output vector must be empty, even if it held bytes before, so half an image can never reach the device.

In the commands, a failed backup logs "Backup to %s failed" with the reason and shows the reason under the existing error line. A refused restore logs the refusal and shows "Unable to open file" plus the reason. Because the read is now bounded by the largest image, the 32-bit narrowing becomes a small helper. It carries a static_assert that kLargestBackupImage fits in UINT32_MAX, so the bound and the cast cannot drift apart unnoticed. The why strings are converted with wxConvFile, since they carry file-system paths.

Some behaviour must stay intact. The write remains owner-only (0600) and still replaces an older backup. It still writes a zero-length file. When the file-size limit cuts it short, the older backup stays whole and no temporary file is left beside it. A failed write into a missing folder also leaves nothing behind. An empty file still reads as success with empty data.

The tests move to the new signatures and pin the exact why texts. They cover the RLIMIT_FSIZE failure and the missing-folder failure for writes. For reads, they cover a file of 8 bytes read with limit 8 and refused with limit 7, leaving data empty. They also check that a missing file reports missing, and that a folder is refused with its message even when data held three bytes beforehand.